Converting CP1252 text to UTF-8 spends avoidable time on every byte from 0x80 upward. Each such byte is mapped to a code point and then encoded to UTF-8 again, even though each of the 128 high bytes always gives the same UTF-8 output. Text with many accented or typographic characters is converted often enough that this cost shows. The output must stay byte-for-byte the same, and the round trip back to CP1252 must still hold.

Today Cp1252ToUtf8 copies ASCII runs in one step. For any other byte, it looks up the code point: kHigh[b - 0x80] for 0x80–0x9F, or the byte's own value from 0xA0 on. It then calls AppendUtf8, which works out the encoding on every call. The result for each of the 128 high bytes is fixed. I will build a constexpr table of 128 entries, kHighUtf8, at compile time, holding each byte's UTF-8 bytes and their length. The loop then indexes the table and appends those bytes directly. This is better than a special case inside AppendUtf8, because it removes both the branch on 0x9F and the encoding work. A table of 128 entries is small. Every code point here is below 0x10000: kHigh entries are at most 0x2122, and the rest are 0xA0–0xFF. So two or three bytes always suffice, with the 0x800 boundary choosing between them. The unassigned bytes in kHigh, such as 0x81 and 0x9D, already hold their own values, so they encode the same way as before. ToByte and the reverse direction stay as they are.

A test should go through every byte from 0x80 to 0xFF. It should check that each decodes as one character whose length equals the output size, and check the code point against known chart entries, including the unassigned bytes and 0x80/0x9F at the edges. For 0xA0 and above, the code point should equal the byte. The test should also check that mixed ASCII and high bytes convert to the exact expected string. The existing round-trip test should keep passing.